The event pane's column headings sit above the fixed-pitch event lines, and the existing check only covers the plain view. When the user turns on the event times, a time margin stands beside each line and pushes it right. The headings must still end under their columns, and the fifth heading must stay in order after the fourth. The margin should also take as little width as possible, so a line fits beside it in a reasonably wide window. Otherwise the headings mislead exactly when times are shown.

The layout test now maps the cursor rectangles of the event lines into window coordinates. For the first four headings it checks that the right edge of each label's text lies within 3 pixels of its column end, at columns 6, 15, 24 and 30. It also checks that each heading starts to the right of the one before. It does all of this only with times hidden. Once the times margin is on, the text is offset by the margin's width. If the heading layout does not follow that offset, the headings drift left of their columns, and nothing catches it.

I run the same assertions twice, first without times and then after triggering "Ereigniszeiten1". For the second run I resize the window to 800 by 480 so the line does not wrap beside the margin, since wrapping would move the column ends for reasons that have nothing to do with alignment. I call testing::processPending before measuring so the relayout has happened. Label5 joins the ordering check, but it has no column end to match. Finally I check that the pane holds exactly the line "   786       07       65    41", so the measured columns come from known text. Each failure message names the label and the times state.

Alongside this, the margin draws its times in a smaller font, three quarters of the line font with a floor of 8 pixels, in a fixed grey. Its width is measured from that same font, so the space it reserves matches the text it paints. Whatever positions the headings probably needs a look, to confirm it reads the margin width.